The service history window and the fleet window freeze while they read records from the site server. Each opening and each reload blocks the interface behind a wait cursor until the server answers or gives up, which can take a long time when the server is slow or cannot be reached. These reads should happen without tying up the window. The dialog should say it is reading the site server while it waits, and then show the records or the reason none could be read. Reads from this computer's own store can stay immediate.

Right now THistoryDlg::Reload clears FRecords and calls ReadRecords on the trimmed serial inside a TWaitCursor. It fills StateLabel with the count and the source, or with "The service records cannot be read" plus the exception text, then calls ShowNote and Fill. TFleetDlg::Reload works the same way with ReadRecords("", true). Both block the GUI thread for the whole site round trip.

My plan is to capture the records source and the serial on the GUI thread, because widgets must not be touched from a worker. A static ReadOf then does the read and turns any std::exception into an error string, and a Show method applies the result to the widgets. When source.mServer is empty the local store answers quickly, so I call Show directly and the local case keeps its old immediate behaviour. Otherwise I set "Reading the site server...", disable ShowBtn, and hand the work to a TBackgroundRead member. Its completion callback runs back on the dialog, re-enables the button and calls Show. If a read is already running, Reload returns early instead of queueing a second one, since that read will show the same records. This needs ReadRecordsFrom(source, ...) and RecordsSource() from the records code. I need to check that TBackgroundRead delivers its callback on the GUI thread and is safe if the dialog closes mid-read. The fleet dialog gets the same shape, and both headers expose Reading() for tests.

The tests need changing: they can no longer sample the dialog immediately. The history test should poll until Reading() is false. The fleet test should check the "Reading the site server..." note first, then wait with QTRY_VERIFY before comparing rows and notes, including after a reload against a corrupt store.